On Windows, the `kestrova-cli info` output gives a pyvisa hint whose ResourceManager call quotes the library path in a plain Python string. A path like C:\Users\... then contains backslash escapes such as \U, so the snippet breaks when pasted into Python. The hint should work as printed on Windows.

The info test expects `json["pyvisa"]["resourceManager"]` to equal `pyvisa.ResourceManager("` followed by the library path and `")`. On POSIX that is fine. On Windows the path is full of backslashes. Python reads `\U` as the start of an eight-digit Unicode escape, so a path under C:\Users makes the literal a syntax error. Other pairs, such as `\t` or `\n`, would quietly turn into different characters. The program probably needs to emit a raw string, `r"..."`, on Windows. That is simpler than doubling every backslash, and the path reads the same as the one the user sees elsewhere in the output. A path ending in a backslash or holding a quote would still trip a raw string, but a library file path should not end that way.

The test should pin down the exact string on each platform, behind an `_WIN32` guard. It should build the quoted path as `r"` plus the path plus `"` on Windows and keep the plain quotes elsewhere. The code that produces this JSON field probably needs the matching platform branch, and I still need to check that. The other keys checked by this test stay unchanged.